Two test helpers share the name RecorderLink. One fakes the client link for the table window, and the other records what the host's server link sends. Searching for the name, or keeping both in one build, gets confusing. Each should have a distinct, descriptive name that says which side's sends it records.

Right now the table-window tests (accessibility, HiDPI, ignore, table extras, the table itself, and the screenshot scene) include common/recorderlink.h. That header holds a struct RecorderLink deriving from ClientLink, which collects sent bytes and the opened address. The host tests declare their own class RecorderLink on ServerLink that counts waiting connections. The two types are unrelated but share one name, so a reader can't tell which fake is meant. Any test that ever pulls in both would clash.

I'll rename the client-side one to TableSendRecorder and move its header to common/tablesendrecorder.h. The host-side class becomes HostSendRecorder. Renaming just one would leave the other's generic name still ambiguous. In this file that means switching the include, the member type and the reset in init(), which still assigns a fresh instance each test. Behaviour doesn't change, so the existing tests only need to build and pass as before. I'll also grep for any other includes of the old header.